The old-case demo test only checks that two documents are offered when taking over an old case, not which ones. It also selects the lone old case by hand before clicking Load. That hides whether the dialog preselects the single entry. The test should rely on that preselection and pin the exact document names offered.

Right now the test shows the dialog, confirms OldCaseLV has exactly one top-level item, and calls setCurrentItem on it before clicking LoadBt. Because of that manual step, the test would pass even if the dialog never chose the only old case itself, and that default is what a user actually meets. The final check only compares offered.size() with 2, so offering the wrong two documents would also pass. I'll drop the manual selection and click LoadBt straight away, with a comment saying the lone entry is already chosen. This probably depends on the dialog (or a related change elsewhere) selecting the first item when there is only one, which I still need to confirm.

For the documents, I'll compare the whole offered vector against the two expected entry texts, "10000001{借款申請書}-2" and "10000007{個資授權書}-1". That pins both the names and the order in which CheckListBox1 lists them. If the listing order isn't deterministic, this exact comparison will fail, so I need to check how the list is populated. The other assertions, on CaseDocNo.dat and Context.dat, stay as they are.